The game's phases are plain integers everywhere. The engine's handler table is indexed by position, and the tests write things like command(17), stepTo(17, 5) and EXPECT_EQ(game.phase, 30). A reader has to keep the numbering in their head to follow a test. A renumbered or mistyped phase compiles fine and fails in confusing ways. Phases should be named values that the compiler checks. The nuclear tests for launch, strike, manufacture and development should say which phase they mean by name, with the same behaviour and expectations as before.

Today the nuclear tests drive everything by raw phase numbers. command(17) starts the launch, 18 the manufacture, and 19 the development. They then assert on game.phase being 30 after a confirmed launch and 3 once control returns to the player's turn. The only key to those numbers is the comment column beside phaseHandlers in the engine tick code. Every reader has to cross-reference it, and a wrong number in a test simply compiles.

The project is moving phases to a scoped enum, Phase, with an index helper, phaseIndex. The handler table is being rebuilt as a constexpr std::array filled by name, and phases with no handler, such as quitting, stay null. Once game.phase is a Phase and not an int, the test helpers command and stepTo probably take a Phase too. So this nuclear test file has to follow suit, or it will stop compiling. The player-turn and submarine tests are being converted the same way, and their case tables now hold Phase members.

The mapping I need for this file comes straight from the old table comments. 17 is nuclear launch, 18 nuclear manufacture, 19 nuclear development, 30 nuclear strike and 3 the player's city turn. So the calls become Phase::NuclearLaunch, Phase::NuclearManufacture and Phase::NuclearDevelopment. The two phase assertions become Phase::NuclearStrike and Phase::PlayerTurn. EXPECT_EQ on a scoped enum works as long as equality is defined, which it is for enums. Printing on failure may fall back to bytes unless there is a printer, but that only affects failure output.

I could keep int overloads of command and stepTo, or cast with static_cast<Phase>(17). That would defeat the point, since the numbers would stay hidden in the tests. Naming is the whole value here, so every literal phase in the file goes. The numbers that are not phases stay as they are. That covers phaseStep values like 1, 3 and 5, message ids like 139, 191 and 193, and key codes. The second argument of stepTo is a step, so it stays 5.

One subtlety is in the strike test. After answering yes, game.phase is NuclearStrike. The test then calls stepTo(Phase::NuclearLaunch, 5), mirroring the old stepTo(17, 5), and expects pollution 60. I keep that exactly as it was rather than "fix" it to NuclearStrike. Whatever stepTo does with the launch phase, the converted test must make the same call with the same arguments. The intercepted-missile test has the same pattern. The rewrite must be purely mechanical so the existing expectations still hold without any behavioural reinterpretation.

No new assertions are needed. The tests already pin down several things: the refusal order and messages for launch and manufacture, and targets limited to foreign cities strictly within range, including across the map wrap. They also cover each cancellation keeping the weapon, and a confirmed launch handing off to the strike phase with step 0 before returning to the player's turn at step 3. Development investing the entered amount is covered too. After conversion they should pass unchanged, which is the check that the enum mapping matches the old numbering.